When `write` refuses a variable because the module's handling makes it read-only, all the technician sees is "is read-only now (the module's handling)". It doesn't say whether the device is simply locked, or which variable holds the lock. On a locked transmitter this looks the same as a value that can never be written, and nothing points to the fix.

When a lock is the reason, the refusal should name the lock variable and its current value, and say to unlock with `write LOCK=CODE`. Variables that no lock value would open should keep the current wording.

Right now `check_write` computes the variable fresh. If the handling is written and doesn't allow writing, it returns the fixed string "is read-only now (the module's handling)". It has no idea why the handling says no. The module knows, though: one of its refresh relations ties a variable to `write_protect`. I'll look through the registered `HostRefreshRelation`s and compute each one. The lock is the first relation whose refreshed items include `write_protect`, and within it the first watched item that isn't `write_protect` itself. I'll expose this lookup in the header, because the write command also needs it to put the unlock first on the line. I'm not hard-coding a name like security_locking, since every module names its lock differently.

Finding a lock doesn't mean the lock is why this particular variable is refused. device_id, for example, stays read-only whatever the lock holds. So before the refusal names the lock, I check that some lock value would let the variable be written. I step through every whole value of the lock's type range. For each one I set it in the model, recompute the variable fresh, and look at `HOST_HANDLING_WRITE`. I stop at the first value that opens the variable. Afterwards I always put the lock's original value back, so this probing never changes what the later checks see.

I fall back to the plain wording in several cases. If there is no lock, or the lock is the variable being written, the plain text stays. The same goes for a lock that can't be computed or has no type, and for a current value that isn't a number. It also stays when the type has anything other than a single finite range, or when that range is wider than 100000, so the search stays bounded. The values are set as i4, which assumes an integer lock. When a lock value does open the variable, the message reads "is read-only: the device is locked (NAME N); unlock with write NAME=CODE", with N formatted by `number_text`.

The write command has to change along with this. It should resolve names by word and move the lock's assignment to the front. It should also set each checked value in the model, so later checks see the device as unlocked. A test should pin down three things. First, `write tag=TANK-7` on the locked simulator names security_locking with its value 2457. Second, `write device_id=3` keeps the handling wording. Third, `write tag=TANK-7 security_locking=738` succeeds whatever the order on the line.